The notice dialog ("ACTION REQUIRED") and other labels across the app are plain Qt labels. Their text can come from users or servers and may mix scripts or directions, and it probably does not display the way the rest of the toolkit intends. All these labels should show their text the same way, through one shared label behaviour, so the notice title and message do not behave differently from the other screens.

In showNoticeDialog I build the title and the message as bare QLabel objects. The title gets a bold font. The message gets the object name noticeMessage, word wrap and Qt::PlainText. Other screens are moving to the toolkit's shared label widget, whose job is probably consistent handling of text direction. That matches the toolkit::isolated helper appearing elsewhere. If this dialog keeps raw QLabel, it is left out of that. I could set layout direction or alignment by hand on each label, but that scatters the same logic across every call site. Switching the construction to toolkit::TextLabel keeps the fix in one place.

The swap only works if TextLabel is a QLabel subclass with a (text, parent) constructor. Then setFont, setWordWrap, setTextFormat and setObjectName keep working unchanged. I need to include its header. A test should check three things: the dialog's noticeMessage child can still be found as a QLabel, its text stays plain and word-wrapped, and a message with right-to-left content shows in the expected direction.